When a build is configured to reach a remote host over plain http or ws, the desktop program still starts and would send the user's token over that plain transport. It should refuse at once: tell the user in a dialog why it cannot start, log the reason, and exit with a failure status.

Right now main sets the application name, version and desktop file name, turns off quit-on-last-window-closed, and goes straight on to the benchmark flags and the rest of start-up. Nothing here looks at whether the configured API or socket endpoint uses plain transport to a non-local host. The library entry point `velmio::main` is gaining its own refusal, which mounts a label in the container and returns without starting anything. In this standalone host that is probably not enough. Quit-on-last-window-closed is off, so the process would likely linger, and the benchmark and handover set-up would still run.

So I check early in the executable, right after the application metadata and before any benchmark handling. I reuse `velmio::startupRefusal(config)` so the user-facing text matches the in-container label exactly. I log the raw `config.validationError()` under the "[main]" tag, show a `QMessageBox::critical` titled with the display name, and return 1. That means including QMessageBox.